Reading large spreadsheet files spends too much time on the countless tiny value elements like <v>12</v>. Each one costs three separate receiver calls, a start, the text and an end, plus repeated name and namespace work. Elements that hold only plain text should reach the receiver more cheaply, with identical results.

Today the fast path in plainStartTag takes a plain start tag in one pass, then returns to scan. The text and the end tag then go through the general machinery, and the receiver gets startElement, text and endElement one after another. For the expat-side receiver that means localName and isMain run twice per cell. I want plainStartTag to look past the tag while it is still in that pass. If only plain text bytes follow, then '<', '/', the same name and '>', and all of it is in the buffer, I want to hand everything over in one call. To check the buffer bound, plainStartTag now needs the end pointer, so its signature and the caller in scan change. I add a virtual leaf to the event interface that defaults to the three existing calls. That keeps other receivers correct. Empty text skips the text call.

Several edge cases matter. Empty elements and anything that doesn't match fall back to openElement, so nothing else changes. The length check must reject an end tag cut off at the buffer end. The receiver override has to keep its depth and namespace bookkeeping balanced and stop on error. rootOpen_ and rootClosed_ must be set as openElement and closeElement would set them, so a leaf root element is handled the same way. Tests should cover a leaf split across chunks, a mismatched end name, text with entities, a leaf that is the root element, and events identical to the old path.